When a conversion is stopped while the folder search is still running, the log today reports "Conversion stopped after (0) of (N) files". N is whatever the unfinished search had counted so far, so it reads as if it were the whole batch. The log should instead say that the run stopped while searching that folder and its subfolders, and that no file found there was converted.

The test aloneOrStoppedAsTheSearchStarts requests a stop from the searching callback, then calls ConvertPaths on the directory and a file. Right now it only pins one line matching "Conversion stopped after (0) of (\d+) files". The message is built from done and total, so the stop is reported against a partial count the user never sees as a real batch. The logging code is moving from plain text lines to LogEntry values with a Status, such as Stopped carrying count and total. So the natural fix is probably to give this case its own entry, one that carries the searched path, rather than to clamp the total.

The test should then require exactly one line: "ERROR: Conversion stopped while searching (<dir>) and subfolders; no file found there was converted". Comparing the whole QStringList keeps any stray per-file line out. The result should still be stopped with failed == 1. The message path comes from m_dir->path(). The CLI exit code for failures changing from 1 to 3 sits in other tests, not this one.